The forward and vertex-lit render loops always light objects with a fixed grey ambient colour and ignore the ambient colour the level sets in its render settings. Scenes should be lit with the level's own ambient colour. The fixed grey should apply only when no level render settings exist. Until then, scenes look wrong.

Today the forward loop's Prepare takes its ambient colour from GetAmbientLightForLoops, and DrawEntry calls SetupAmbientForLoops before each pass. The shared helper returns a fixed 0.2 grey, and a TODO says it should read the level's render settings once they are built. The setup routine hands that colour to the device at half strength. RenderSettings has so far been an empty placeholder class, so nothing could be read from it. Now it is becoming a real class in its own header. So this file needs that include, and it should call helpers whose names say they read the level's settings.

I'll rename the helpers to GetLevelAmbientLight and SetupLevelAmbient. Each reads GetRenderSettings and falls back to the old grey only when that returns null. I'll keep them shared rather than reading RenderSettings in each loop, so the vertex-lit loop only needs its SetupAmbientForLoops call renamed. SetNoShadowsKeywords is deleted from the shared helpers; I should confirm nothing still calls it. A test should check that a level's ambient colour reaches both Prepare and the device setup. It should also check that, with no settings, the grey still goes to the device at half strength.